The data packet reader is too lenient with damaged or hand-edited files. A misspelt or misplaced element, such as a row tag with a typo or a row nested inside a row, is skipped, and its rows are silently lost. So are the values of a field the dataset knows but the file's field list omits. Control characters and Unicode noncharacters get into text. A one-record page or a keyed list with extra, keyless or duplicate rows loads anyway. Meanwhile, amounts written by floating-point tools ("1.23456", "1E5") are refused. Loading should refuse the damage, accept and round those amounts, and report the field and place.

Today the reader's element dispatch falls back to an ignored context almost everywhere. An unknown child of the packet, of METADATA, of FIELDS or of ROWDATA is skipped, and so is anything nested inside a ROW. That explains the silent losses: a file with a misspelt row element loads as an empty dataset, and nobody is told. I want each context to accept only what the format puts there. The packet takes METADATA or ROWDATA, METADATA takes FIELDS or PARAMS, FIELDS takes FIELD, ROWDATA takes ROW, and a ROW takes nothing. Anything else fails with "<NAME> found where … was expected". I keep PARAMS and the insides of a FIELD ignored, because their contents are properties the reader does not use. I also make a packet without ROWDATA an error. A whitelist per context is better than trying to guess which unknown names are harmless, because the harm is exactly the unseen drop.

Tightening the structure breaks the deep-nesting test, which hangs its hundred thousand unknown elements directly under DATAPACKET. I move that nesting inside METADATA/PARAMS. The point stays the same: skipping deep unknown content must not recurse, and an unclosed depth must report "<X> is not closed". The change just keeps that point inside a place where unknown content is still allowed.

Amounts are the opposite case: too strict. A Money field written by a double-based writer can carry more than four decimals or an exponent. I want those loaded and rounded half away from zero to four decimals. So 1.23455 gives raw 12346, -1.23455 gives -12346, 1.23454999 gives 12345, 5E-5 gives 1, and 4.9E-5 gives 0. The tricky part is doing this without going through a double, which would make 1.23455 round the wrong way. Malformed text like "1E" or "1.2.3", and values past the range such as "9.3E+14", should fail with "currency range", like the existing range cases do. The old "at most four decimals" cases are replaced accordingly.

Text values should refuse characters a file cannot hold. That means C0 controls other than tab, CR and LF, and noncharacters such as U+FFFF, U+FDD0 and U+10FFFE, even when they arrive through a character reference. The message should read "character U+XXXX". U+007F and U+0085 remain legal, so I change the round-trip sample from "\x01\x1f\x7f" to "\x7f\u0085", since the old sample can no longer be written and read back. Integer parsing is also moving to a strict helper shared with value conversion, so I need to check that callers relying on the old leniency still behave as intended.

For fields I also refuse a ROW attribute whose name the dataset defines but the file's FIELDS list lacks, reporting "\"Nome\", which the field list does not declare". An attribute neither side knows, like RowState or a stray column, stays tolerated. A row against an empty field list must also fail.

Finally, callers know the expected shape: a one-record page, or a list keyed by an integer field. Passing that shape lets the reader refuse a second row ("more than 1 record"), a keyless row ("row 2 has no Rec_AID") or a repeated key ("repeats the Rec_AID 1") as it reads, before a huge file builds up in memory. Key names are matched case-insensitively. A key that is not an integer field of the dataset is a programming error and throws invalid_argument. The tests should cover each message, one accepted case for each shape, and, in the memory suite, a million-row file under a capped address space.